Each test file makes its own scratch directory under /tmp. Some do it with mkdtemp and then rm -rf through std::system, others through std::filesystem, and a few change the working directory by hand. The copies drift apart and often skip checking whether creation failed. I want one shared way for tests to get a scratch directory and clean it up.

This index test defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/index_test_XXXXXX" and never checks for a null return. Its destructor removes the directory by passing rm -rf with the path in single quotes to std::system. Callers only use file(name), which appends "/" and the name to the path. The cache test carries a near-identical copy, and the e2e, journal and screen tests each have their own variant.

Rather than fixing each copy where it stands, I'll point all of them at a shared helper in support/temp_dir.h under the tsup namespace. Here the old name stays as an alias, using TempDir = tsup::TempDir, so the tests themselves don't change. That only works if the shared class can be default-constructed and has a file(const char*) that returns a std::string. Other callers pass a prefix and use str(), so the helper needs both forms. The default prefix will probably no longer read index_test, which is harmless. Existing tests should keep finding their files in the directory, and the directory should be gone once the object is destroyed.